Two places compute the node coordinates along an axis on their own: the slice reader and the VTK coordinate output. Each falls back to node indices 0, 1, 2, … when a file has potentials only and no mesh lines. The copies can drift apart. There should be one shared definition that both use, so they always agree.

Today the slice code has a private AxisLines helper in an anonymous namespace, taking a non-const efm::Reader&. The VTK writer's CoordinateData repeats the same logic inline. Both return reader.MeshLines(axis) when header().HasMesh(), and otherwise fill a vector of MeshDims()[axis] doubles with std::iota from 0.0. The mesh_axis module already holds per-axis helpers such as AxisName and CellOf, and both callers already include it or can. So I am moving the logic there as AxisCoordinates taking a const reader, and declaring it in the header with a comment on the fallback.

This assumes MeshLines, MeshDims and header() are callable on a const reader, which needs a check. The <numeric> include moves with the code. CoordinateData can loop over the three axes and use AxisName instead of its own names array. A test should pin down that a potentials-only file yields 0..n-1 per axis, and that a meshed file yields exactly the mesh lines.